The UDP endpoint can only look up and reach IPv4 hosts. A name lookup returns a single IPv4 number, so IPv6 servers and dual-stack names such as localhost cannot be used. Lookups should return every address of either family, and the endpoint should be able to talk to IPv6 peers.

Today a lookup result carries one 32-bit address in network byte order. The tests build on that too: they have a constexpr kLoopback of 0x0100007F and return HostLookupResult{0, kLoopback}. Once a lookup yields a list of family-aware addresses, this hostile-network test no longer compiles. So kLoopback becomes an IpAddress made with IpAddress::V4, and the slow lookup returns a one-element list, {kLoopback}. The flood-during-lookup behaviour it checks does not change. I could leave the old integer and convert it at each use. I'm not doing that, because the point is that callers stop passing bare IPv4 integers.

The same edit is needed in every file that declares its own kLoopback: the main-window test, the endpoint tests and the fuzzer. Not-found results become an empty list. The endpoint tests should pin down that reserved names resolve to both 127.0.0.1 and ::1. They should also run the port-unreachable case over IPv6, skipping it with a note when the machine has no IPv6 loopback.